The setup writes its payload installer into a temp folder named after its own process id, reuses that folder on a second write, and after checking the written file's hash it starts the file again by its path. A leftover or foreign folder with that name gets reused, a failed write leaves its folder behind, and nothing ties the file that was checked to the file that gets started. Each write should get a new private folder of its own, and a failure should leave nothing behind. The checked file should stay held until it is started, and it should start with its own folder as the working directory.

Right now `write_payload` builds the folder path from `temp_folder()`, `setup_file_stem`, a dash and `current_process_id()`. It calls `create_private_directories` on that path, creates `nyxol-launcher-installer.exe` inside, writes it, closes it and returns the path as a string. `write_checked_payload` then calls `check_payload_file` on that path and removes it on a mismatch. `spawn_payload` and `remove_payload` both take the bare path too. The tests lock this in: a second write replaces the file in the same folder, and a posix variant expects `/tmp/NyxolLauncherSetup-77/...`.

The root of the problem is that a path is all that links the steps together. Process ids get reused, so a folder with the predicted name may already exist and gets accepted as it is. Between the hash check and the start, the file at that path is only checked by name, not held. And when a write fails after the folder exists, nothing cleans up, so failed folders would build up. Hardening the pid scheme, for example by refusing an existing folder, would still leave the name predictable and the check-to-start gap open. I'd rather have the platform create a folder with a fresh unique name under the temp folder, using the setup stem plus a dash as the prefix. I'll expose that prefix so other code can recognise these folders.

So `write_payload` should return a small record instead of a string. It holds the folder, the file path, a lock on the folder and, once checked, a hold on the file. It creates the fresh folder, locks it, writes and closes the file, and if any step after the folder is made fails it calls `remove_payload` on the partial record before it returns the error. `write_checked_payload` takes a hold on the written file through the platform. If that fails, it removes the payload and reports that the file could not be read back. Then it checks the hash through the hold, not the path. `spawn_payload` takes the record, starts the held file, and uses the folder as the working directory. `remove_payload` releases the hold and then deletes the file and the folder, leaving a folder that still has something else in it, and staying harmless when called twice.

That carries into other code. The platform interface and `FakePlatform` need a way to make a fresh private folder, to lock a folder and to hold a file. The fake's spawn record needs the working folder and the held handle, and the fake should probably name its first fresh folder `NyxolLauncherSetup-fresh1`. The update-run tests use the same payload path constant, so it changes there as well. The two-setups-at-once integration test no longer belongs with the temp-folder faults and goes into its own file. In the run-and-wait table, the "write fails" case flips its last expectation from true to false. That's probably because a failed write no longer leaves a folder behind, though I should confirm what that field means.

Edge cases: the lock can fail after the folder is made, and it has to be cleaned up then too. Close can fail after a full write. A hold that can't be taken means the file is gone or locked away. Removing twice must not fail. And a folder where something else dropped a file must survive removal.

The tests should pin down several things. A checked write returns the fresh folder and file, has a lock and a hold whose path is the file, and writes every byte. Two writes get different folders, and each keeps its own contents. Every failing case in the write loop leaves neither the file nor the folder. A spawn records the file, its folder as the working folder, the same hold, and the argument text untouched. Removal clears the hold.